When a student or instructor file is damaged and its class (or instructor) count claims more entries than the remaining bytes could hold, loading recovers nothing, even though some classes were stored whole before the data breaks off. A damaged file is supposed to keep every class or instructor read whole. We want those whole entries kept, with the file still reported as damaged and copied aside.

Today CStudent::Serialize reads the class count with ar.ReadCount("class count", CClass::kMinBytes), and SerializeTeachers does the same for the instructor count with CTeacher::kMinBytes. ReadCount rejects a count whose minimum size is larger than the bytes left, so the load fails before the first class is read. A file whose count is 0x7FFFFFFF but is followed by one whole class comes back with m_classes empty. Eight new classes cut after the second come back empty too: the 448 bytes left are fewer than the 600 that 8 × CClass::kMinBytes comes to. The loop already appends each class as it is read and keeps whatever was read whole, so the up-front check is the only thing in the way. I'll replace it with a plain ReadInt32 in both places and let the loop fail at the first incomplete element. A huge count then costs nothing extra, because nothing is reserved from it, and negative counts still read no element.

The tests have to follow. The hugeClassCount test should expect MakeTerm(1, 1)'s classes to be kept, while the status stays Damaged, the expected count stays 0x7FFFFFFF and the message still names the copy. The disabled many-small-classes test can be enabled. In the archive-level tests, the truncation loop no longer needs the kMinBytes condition, and the "class count" case leaves the huge-counts table. A new test should pin down that a huge count keeps the whole classes and fails at "class name" at the end of the data.